The value a record list gives back after a command (not mine, handled, changed) carries a condition-only name, even though its three outcomes say nothing specific to conditions. Give it a general name so other record lists can report their outcomes the same way.

Today `AppearanceConditionList::OnCommand`, `ListCommand` and `Paste` return a `ConditionListAnswer`. Its three values say whether the command belonged to the list, was handled, or changed the records. `ConditionTestPage::Command` collects these in `m_Answers` and falls back to `CONDITION_LIST_NOT_MINE` when nothing answered. `ProbeConditionPage` skips logging on not-mine or on a command from the list box itself, and otherwise logs the value cast to int. None of these outcomes depend on conditions. The only condition-specific part is the command ids that get mapped to them. So the name ties a generic result to one list and probably invites a duplicate enum the next time another record list needs the same answers.

I want a pure rename to `ListAnswer` with `LIST_NOT_MINE`, `LIST_HANDLED` and `LIST_CHANGED`, not a second enum or an alias. One type can then serve every list without conversions. The declaring header still needs a look so I rename it there. I will keep the order and values of the enumerators, because the probe log prints them as numbers. Every user has to follow: the list's methods, the test page's `Command` and `m_Answers`, the probe page, and the test expectations. Behaviour must not change, so the existing list tests should pass with only the names swapped. In particular, edit or insert should still give handled on cancel and changed on OK.